The profile (INI) reader and writer keeps its own private table for upper-casing Windows-1252 bytes, which it uses to compare section and key names case-insensitively the way the Windows profile functions do. The shared string helpers need the same conversion, so the logic now lives in two places that can drift apart. I want the profile code to use the common conversion so there is a single definition. Section and key matching, blank trimming and the handling of default values must behave exactly as they do today.

Today the profile code has three small helpers in its anonymous namespace. `Trim` strips spaces and tabs from both ends. `TrimRight` strips them from the end. `UpperAnsi` maps a Windows-1252 byte to upper case: a–z, the 0xE0–0xFE range except 0xF7 (shifted down by 0x20), and the pairs 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. `SameName` trims both names, checks that their lengths match, then compares them byte by byte through `UpperAnsi`. `Parse`, `Unquote`, `ProfileRead` and `ProfileWrite` all call `Trim` or `TrimRight`.

The need is plain duplication. The shared strings header in platform/base offers `AnsiUpCase`, so I include it and have `SameName` compare `AnsiUpCase(x[i])` against `AnsiUpCase(y[i])`. I also drop the local table. Because the shared function takes the character directly, the `static_cast<unsigned char>` noise in the loop goes away. I still need to confirm that `AnsiUpCase` maps exactly the same bytes as the local table: 0xF7 left alone, 0xFF going to 0x9F, and the three Š/Œ/Ž pairs. If it differed, name matching in existing profile files would quietly change.

Pulling in that header brings a naming problem. A shared strings module quite probably declares its own `Trim` and `TrimRight`, and those probably follow the usual convention of stripping all whitespace or control characters, not just spaces and tabs. Once both are visible, an unqualified `Trim(...)` call is at best ambiguous. At worst it ends up calling a function with different meaning. I could drop the local helpers and use the shared ones, but that would change behaviour. A name or value ending in a carriage return or other control byte would start being trimmed, and the default passed to `ProfileRead` would lose more than trailing blanks. So I keep the local helpers and rename them to `TrimBlanks` and `TrimBlanksRight`, which says what they do and avoids the clash. `IsBlank` stays as it is.

The rest is mechanical. Every call site has to use the new names: `SameName`, the opening trim and the section and entry branches of `Parse`, `Unquote`, the three fallback returns in `ProfileRead`, and the blank-last-line check in `ProfileWrite`. None of their logic changes. The substring bounds in the section branch and the split on `=` in the entry branch stay exactly as they are.

I need to watch a few edge cases. Names with leading or trailing tabs must still match names without them. A section line with no closing bracket still takes the rest of the line as its name. Bytes above 0x7F must compare correctly whether `char` is signed or unsigned on the target, which depends on how `AnsiUpCase` takes its argument. That needs a look in the header.

Tests should check the following:
- Accented Windows-1252 names match case-insensitively: a 0xE9 byte matches 0xC9, and 0x9A matches 0x8A.
- 0xFF matches 0x9F.
- 0xF7 does not match 0xD7.
- Names that differ only in surrounding spaces or tabs are treated as equal.
- A key written through `ProfileWrite` with different casing updates the existing entry and does not add a duplicate.
- `ProfileRead` returns the default with trailing blanks removed but other trailing characters kept.
- Quoted values are still unwrapped after blank trimming.